The line reader gives each line but cannot say what ended it: CR LF, a lone CR, a lone LF, a NUL, or the end of the file. When a line ends in CR, whether an LF follows is settled only when the next line is read. Callers need each line's break as soon as they get the line, including when the CR and LF fall on either side of a block boundary.

Today TLineReader::Next stops at a CR, LF or NUL, steps past it, and, when the stop is a CR or LF, sets lineFeedAfterReturn_ to whether the stop is a CR. The LF of a CR LF is probably skipped at the start of the following call, so at return time the reader does not yet know whether the break was CR or CR LF. breaksAreCrLf_ is updated from that same flag and so counts any CR as CR LF. I plan to look ahead for the LF right after a CR, refilling the block with Fill() when at_ has reached its end. If the LF is there, I consume it and clear lineFeedAfterReturn_. Otherwise the break stays a lone Cr. I'll add a TLineBreak enum and a LastBreak() accessor. Next() resets the value to End at its start and sets it to Nul when it cuts at a NUL. breaksAreCrLf_ then follows from the break being exactly CrLf.

The test should cover mixed breaks, "\r\n\r\n", LF followed by CR, and a NUL after a CR LF. It should also put the CR at the last byte of a 64 KiB block, using block - 1 filler bytes, with LF, another byte, or nothing after it. Then Fill() runs in the middle of the lookahead, and at end of file the break stays Cr.